In Livesweep, re-running the model after changing a constant leaves the sketch and behaviour graphs showing the old run's values instead of the re-run's. The shown run should update with each re-run so the user sees the effect of the change.

Today shell_livesweep_refresh, on phase 0 (before a re-run), always calls reset_value_cache(shown_run_slot(), 0, 1) and then sets the points counter to 1. Only non-zero phases call refresh_sketch_values. The reset throws away the shown run's arrays in the value cache. The re-run is meant to write its values into those arrays from its second point on, because the first point is the initial one. With the arrays dropped, the re-run has nowhere to write, and the display keeps the old run.

So on phase 0 I keep the arrays when a cache exists and a run is shown. I only reset when value_cache_exists() is false or shown_run_slot() is negative, meaning nothing is shown yet. Non-zero phases still refresh the sketch values. Setting the counter to 1 on phase 0 still happens in every case, so the re-run writes from its second point. I considered making the re-run's save path allocate arrays itself. Keeping the existing arrays is simpler, because the save hook already expects them.

The test should sweep over an earlier run, double a rate, and re-run. It should check that the shown slot stays the same and its last cached value rises. It should also check that the value still equals the file's value before any re-run.